At start-up, whatever sits under Solvane.Cfg is read as the job counter, even when it is a picture or holds a NUL, a control character or a byte the code page leaves undefined. A bad file should instead be refused and left untouched, and no user or data folder should be taken from it. The user should get one "Error: " message naming the file, and start-up should go on. Windows paths for the NAS and archive folders should land on this machine: another drive under External, relative paths under the working folder, and every folder with a final separator.

Today counterFromTheFile covers three cases. A well-formed file "AB\r\nS1\r\n0042\r\n\r\n" is read. A missing one is made. A folder in its place gives one message while start-up still reaches Ready. Nothing checks what happens when the file exists but holds bytes of another kind. The config reader probably decodes whatever it finds, so a PNG header, a NUL inside the counter digits, or an undefined code-page byte in the S line would pass as a counter. A user name carrying an escape character would be taken as a data folder. That file holds the clinic's counter, so the program must neither trust it nor overwrite it.

I want the test table to carry the file's bytes, so one test can cover the good file and each kind of bad one. A bad file should clear JobCounterFromConfig, just as the folder case does. It should produce exactly one message that starts with "Error: " and contains the native path of Solvane.Cfg. The file should read back byte for byte afterwards, and Job().DataFolder should stay home's "Data/", so no user name from the bad file reaches it. I also want StartupResult to report configFound, true only when a real file was read. That lets the test tell a file that was read apart from one that was made or refused. Bytes after the list of users, even binary ones, should still be accepted. I'm only guarding the fields that are actually used, not trailing junk that earlier versions may have left. The non-startup test for New_Script_Record gets the matching rule. A picture there raises an error naming the path and leaves the counter and operator code alone.

The second gap is folder paths. The NAS line comes back as "//server/pdfs" with no final separator. Only the C:\3DEriruvu form of Windows path is mapped to the root. "E:\Pdfs" or "Nas\Pdfs\" would probably end up as a relative name full of backslashes in whatever folder the program was started from. I'll treat the NAS and archive lines like the other Windows paths in the settings files. Another drive letter maps to root/External/<upper-case letter>/. A relative path maps under the root. Every result ends in "/", including a local "/srv/archive" and "C:\3DEriruvu" itself, which becomes the root. The cast-mode test that expects "//server/pdfs" has to change to the trailing-slash form too.

Edge cases worth a row each are a lower-case drive letter, deeper relative paths, a last component without a separator, the working folder itself, and a local Unix path. For the bad config, a NUL in the middle of the digits is a separate row from a wholly binary file. A naive reader might split on the NUL and read the "00" before it as a valid counter.

The instance lock is also changing. It no longer lives in a Solvane.Lock file; it is held on the working folder, through a named mutex on Windows and probably a file lock elsewhere. The system releases it when the process ends. lockOfACrashedCopyIsTakenOver fakes a stale Solvane.Lock naming a dead pid, which means nothing to the new lock. I'll drop that test and the QProcess include it needed.

The other changes that come with this still need checking: the config reader's validation, the path mapping shared with the data folder, and the lock. The tests here pin the outward behaviour. That covers refusal without loss, one message naming the file, the folder mappings, and the trailing separators.